The browse grid's model currently answers every search with nothing, so anything that searches it the standard Qt way finds no rows. Searching the model should work like any Qt model: exact or starts-with, case-insensitive unless asked, from a start row, optionally wrapping. Typing in the grid, Space included, must still leave the current row where it is.

Today CBrowseModel overrides match() to return an empty list. It does this only because the two split views search their model as keys are typed. That search would read every row of the table on each key and move the current row. Stubbing out match() stops type-ahead, but it also breaks any other caller that asks the model for matches. The cause lies in the views' behaviour, not in the model, so I will turn off type-ahead there. A small template derives from each view class and overrides keyboardSearch() to do nothing. The grid builds one over QTableView and one over CDataSplitView. The model then drops its override and falls back to QAbstractItemModel::match, and the grid is still searched through its Find dialog.

Tests should pin down both sides. A letter key typed into Split0 with column 1 current must leave the row unchanged. Space and digit keys in the right view already have checks. For the model, using the Species column: an exact search for "virginica" returns all 50 rows. A starts-with search for "VIRG" returns the first two when two hits are requested, and nothing when MatchCaseSensitive is set. MatchWrap from the last virginica row returns that row, then the first. An integer value of 42 on the key column finds the row holding key 42.